Some of the Lua text and disk-space functions on the shell object misbehave at the edges. GetSubString2 and FindSubString raise a Lua error when a script passes a fractional position, such as one computed by division, and extreme values such as math.mininteger can overflow when the position is adjusted. When the free-space or total-space query fails, scripts get roughly 1.8e19 bytes back instead of a value they can recognise as failure. Positions should be accepted as ordinary numbers, truncated and kept in a sane range. A failed space query should read as -1.

Today GetSubString2 and FindSubString read their position arguments with luaL_checkinteger. That call rejects any number without an exact integer form, so a script that passes 2.5, or something like len/2, gets an error instead of a substring. It also accepts the full lua_Integer range. Then `first - 1` or `start - 1` is evaluated before the comparison with zero, which is signed overflow when the value is the minimum integer. PartitionSpace pushes the unsigned 64-bit result of the ShellUtil query straight into a lua_Number. A failure value with all bits set therefore shows up as an enormous byte count rather than something a script can test for.

For positions, I'll write one small helper that both functions use. It reads the argument with luaL_checknumber, maps NaN to 0, clamps to plus or minus 2^62, and then converts, which truncates toward zero. Clamping before the cast matters because converting an out-of-range double to an integer is undefined. The NaN test has to come first, because std::clamp passes NaN through unchanged. The 2^62 bound leaves headroom, so subtracting 1 or adding a length later cannot overflow. I also want to reword the lower-bound test as `first < 1` and `start < 1`, so nothing is subtracted until the value is known to be positive. The `last == -1` sentinel still works, because -1 survives the conversion exactly. Values like -1.5 truncate to -1, which is acceptable. The related cookie handling elsewhere compares as a double before converting, in a similar spirit, but positions need clamping rather than rejection, because any position is meaningful once bounded.

For PartitionSpace, the simplest fix is to reinterpret the result as std::int64_t before pushing it. All bits set then becomes -1. Real sizes stay well below 2^63, so they are unaffected, and callers don't need a separate error channel.

Tests should cover GetSubString2 and FindSubString with fractional positions, NaN, ±1e300 and math.mininteger, checking that each returns a sensible result rather than raising an error or misbehaving. They should confirm that `last` of -1 still means the end of the text. They should also check that a failed space query reads as -1 from Lua. Existing Lua scripts that compare space against huge thresholds probably need a look.